The storage-address filter of the stock report keeps its address id as raw text. Every consumer has to re-parse that text and the typed address and line boxes, each in its own way. The filter should carry these as numbers, read once from the screen, so the run and the screen agree on what was chosen.

Right now Est03Filtro stores idEnderecoAlmoxarifado as a string copied from V_Id_EnderecoAlmoxarifado. The handlers in Est03Manipuladores use a local inteiro helper to turn f.endereco and f.linha into numbers, and they call StrToFloat on the id at the moment they bind ID_ENDERECO_ALMOXARIFADO. Parsing happens wherever a value is used, so the screen's look-up and the run can read the same box differently. I'll have readFilter do the parsing once, with inteiroOuZero from Format.h. It fills addressCode from the typed address and lineCode from the line box. The id becomes a double built with StrToFloat, which is how the binding already read it. After that the handlers only test addressCode > 0 and lineCode > 0 and bind the double as it is, so inteiro can be deleted.

Line text that is not a whole number becomes 0, and the run then looks the line up as text. The screen test should change to compare the id numerically: 101 after typing "502", 0 after the invalid "999". It should also check that addressCode is 502. The break tests need both fields set.